When the Qt backend is active, progress bars, sliders, date/time pickers, tree controls and list controls get no native Qt view. The control factory returns nothing for them, so dialogs using these controls show empty areas or lose function. These five controls should be created and shown through Qt just as spin and tab controls already are.

The lambda registered in InitQtControls tries a chain of dynamic_casts on the window (spin button, tab control and the others before them) and hands each match to its MakeQt…View factory. Anything it does not recognise falls through to nullptr. CProgressCtrl, CSliderCtrl, CDateTimeCtrl, CTreeCtrl and CListCtrl are not in the chain, so none of them gets a Qt widget. That is the cause. I will extend the same chain and not build a separate lookup table, because every existing control is dispatched this way and a second mechanism would split the logic.

This file needs the five platform/ui headers, plus Qt view factories for each control. Those factories probably live in other files and still need to be written and declared where the existing MakeQt…View functions are declared. Order matters in a dynamic_cast chain: if one of these classes derives from another already tested above it, the base case would catch it first. I still need to check the class hierarchy, especially tree and list. A test should create each of the five controls under Qt and assert that a non-null view of the expected kind comes back, and that the existing spin and tab dispatch is unchanged.